Opening a COMTRADE recording whose data file holds more or fewer samples than the configuration's last endsamp fails outright. Real recorders often write such files. The declared samples, or all those present, should be read instead, and the user should be told of the mismatch.

Right now the DatReader header comment promises a check of the sample count the configuration announces. The constructor calls checkCount, which throws ComtradeError when the data holds fewer samples ("truncated") or more than the last endsamp. For binary files, any leftover bytes after the last whole record also throw. Many recorders write a few extra records or stop short, so perfectly usable files are refused. I'd rather read what is sensible and report the mismatch. Where there are too many records, I clamp records_ to the expected count and keep the surplus in extraRecords_. Where there are too few, I read those present. Leftover bytes stay an error only when the record count matches exactly. A public countWarning() called after the end returns one line, or an empty string, and samplesRead() exposes count_.

Throwing stays the wrong choice for the caller too. The recording opener pushes the warning into config.warnings. It still needs to throw when zero samples are read, and it trims the rate sections to the samples actually present. The SV publisher also gains a starting sample, which is probably unrelated. Tests should pin down several cases. A binary file with extra records should read exactly the declared count and warn with the unread number. A short file should warn, with a line number for ASCII. A matching file should return an empty warning. An empty data file should still fail.